With -v, the driver echoes each environment setting and then each command to standard error. Standard error is unbuffered, so every setting costs its own write. I want a run's whole echo to go out together, still in the right order relative to other output and to child processes, and never lost at exit or on a fatal signal.

Today `env_manager::xput` prints each setting with `print_notice(stderr, "%s\n", text)`, which means one unbuffered write per line. `echo_commands` already builds its text in a memstream but writes it directly with `fwrite`. I want both to go into a held buffer that is written out in one piece. I won't use `setvbuf` on stderr, because that would silently delay every other stderr writer too. Instead, everything that writes to stderr or stdout first flushes what is held: `print_notice`, the pretty-printer, assertion and out-of-memory paths, debug traces, help output, and `pex_run_with_env` before a child inherits the stream. Exit, atexit and the fatal-signal handler flush as well.

In this file, `print_notice` should flush before it prints, even when its stream isn't stderr, so the order against stdout holds. The new held-line entry point must keep the old rule: drop the text when a structured report format owns stderr. I'll move that check into a shared helper so the two can't drift apart. Tests should pin down that settings come before the command echo, that the echo appears before the child's own stderr, and that nothing is emitted when the JSON format owns stderr.